A question or window kept over its owner can end up under it. This happens once the owner window stands aside and is shown again, because the window manager then stacks the owner on top. The question should come back over its owner, so the user sees it and can answer it.

Right now `WindowShow::open` sets the transient parent only once, when the window opens, and only if the owner has a native handle. Nothing renews that relation later. When the owner is hidden and shown again, the window manager treats it as a fresh map and stacks it on top, which buries the question that was kept over the frame. The driver's expose handling needs a way to ask a shown window to be kept above a given owner again.

My plan is to move the transient-parent setting out of `open` into its own member, `keepAbove(over)`. It resolves the window's own handle through `window_` and returns early when either handle is missing or `over` is null. `open` then just calls it. Setting the transient parent again does not restack a window that is already mapped. So when `window_` is visible, the member also calls `keepShownWindowAbove`, which probably needs checking to confirm it exists and does the restacking. A test should hide and re-show an owner with a question kept over it, and check that the question ends up stacked above the owner.